Scan engines such as CFastNtfsRecovery, CProfessionalNtfsRecovery and CFileTypeRecovery pick up their log folder from the global ScanLogIndex. Before each OpenLog, every test (and the benchmark) has to call ScanLogIndex::Instance().NewScanFolder() itself, at just the right moment. If that call is forgotten or misplaced, scans quietly share or reuse a log, and two engines alive together cannot each have their own. Each engine should be handed its scan folder when it is constructed, so every scan's log is explicitly its own.

Today a test builds an engine with no arguments, opens the image, calls ScanLogIndex::Instance().NewScanFolder() as a bare statement, and then calls OpenLog or OpenProLog. That ordering is an invisible contract. The comment "a log of its own, as the scan job gives each scan" exists only because nothing in the engine's interface enforces it. The compressed-record test builds a fast engine and a professional engine side by side, yet only one folder is created before the search's OpenProLog. The carve fixture relies on a SetUp override to do the same thing. Since the engines are now constructed with the folder, I pass it at construction. That ties each engine to its own folder for its whole lifetime and removes the global ordering from the caller's side.

In tests I route this through a small helper, test::NewScanFolder, in tests/support/scan_folder.h, rather than having every call site spell out the singleton. The benchmark main sets XDG_DATA_HOME first and then calls ScanLogIndex::Instance().NewScanFolder() directly in the engine's initializer. Its folder still comes after the environment is set up, just as before. In this file that means the suite fixture, the cancel test and the not-an-NTFS-volume test. The last one never reaches a successful OpenLog, but it still needs a folder to construct at all. The "layout" engines in the damaged-volume tests, which only read geometry, also need one. Fixture members such as CFileTypeRecovery engine_ get a default member initializer, and the SetUp override goes away.

The existing tests should keep passing unchanged. What they now pin down is that OpenLog succeeds without any separate global call, and that cancellation still returns the callback's value with a non-empty FolderList. Engines that never open a log should still report their errors normally.